When the pager refuses an option switch, the user sees only "Der Pager hat die Einstellung nicht übernommen" and cannot tell why. The message should say what the pager actually answered. A pager that is not the one named should get a message of its own, so the user can fix the name.

Right now switchRefusedMessage() takes no arguments and returns one fixed German sentence. PagerSession::switchOption only gets a bool back from sendOptionSwitch, so every failure looks the same. That includes no answer, a "Fehler" reply and a reply from a different pager. Now that sendOptionSwitch returns a SwitchResult with an answer and the raw reply, I want the messages to carry that. switchRefusedMessage gets an optional reply that defaults to empty, so any other caller still gets the plain text. wrongPagerMessage(name) names the pager name that was sent.

The read-out and write messages will also want to show "what the pager said instead", so I'm adding a shared pagerAnsweredNote(reply). It returns an empty string when there was no reply. Otherwise it returns the reply escaped, so "\r\n" shows up as visible text and not as raw control characters in a dialog. Tests should pin down three things: an empty reply adds no note, "Fehler\r\n" appears escaped, and the wrong-pager text contains the name.